The import configuration form treats identity columns like any other destination field. It offers them as fields to update and as targets for a generator, and it selects them by default. The import then tries to write values the server is meant to supply. Identity columns should still appear in the list, clearly labelled as filled by the server, but they should not be selectable for writing or offered as generator fields.

Today FillLists walks metadata_.Fields and adds every name to lbPrimaryKeys, lbFieldsToUpdate and ComboGeneratorField. selectAll then marks every item in lbFieldsToUpdate as selected, so identity columns end up written by default. The metadata now records identity columns and answers IsIdentity, so the form can tell them apart. I keep them in lbPrimaryKeys, because an identity value can still locate rows to update or delete. In lbFieldsToUpdate I still list them, with a "(filled by the server)" suffix, and clear the selectable and enabled flags so the user sees why they are there. I leave them out of ComboGeneratorField entirely, since a generator filling an identity column makes no sense.

Clearing the flags is not enough, because setSelected ignores them when called from code. That means selectAll has to check Qt::ItemIsSelectable itself. One edge case is that the labelled text no longer matches the field name. Anything that reads selectedTexts back should probably be checked, although disabled items should never be among the selected ones. A test should fill the form with metadata that includes an identity field. It should check that the field appears disabled in lbFieldsToUpdate, stays unselected after selectAll(true), and is missing from the generator combo.